On a screen too small to give a landscape card picture its full width beside the other windows, the card picture window grows wider whenever such a card is shown and overlaps its neighbours. When there is no room, the window should keep the width an upright card would have, at the same zoom.

Right now RefreshPicture always draws the card at m_zoom. The window then sizes itself to the picture through WindowSizeFor. PlaceWindowsInLayout tries three size sets in turn: roomiest, which uses the picture window's Room(), then roomy, then sizes. It keeps the first that fits. Only roomiest reserves space for a sideways picture, so when a smaller set wins, a landscape card overruns the space the layout gave it. I'll have the main form record whether roomiest was the set that fit and pass that to the picture form through a setter on the header. That setter refreshes the picture only when the value actually changes. I prefer this to shrinking the zoom globally, because the user's zoom stays as it is and upright cards are unaffected.

When the picture is wider than tall, I redraw it at m_zoom * height / width, clamped to at least 1. That way its width is no wider than what an upright card's width would be. The test should pin down three things: a 300×260 base drawn at 240×208, zoom 15 giving 390×338, and switching the mode off giving 450×390.